The evaluation's full-run test does not check the wrong answers. For each of the 20 questions it reads the four button captions, clicks the first one and expects 20/20. Only two distractor texts are checked anywhere, and their order is never checked. A typo, a changed accent, a lost double space, or two wrong answers swapped within a question would all pass. The test should check, question by question, that the learner sees the right answer and then the three exact wrong answers in their stored order.

The test keeps a table, kAttendu, with each question's text and its scoring answer. The full-run test loops q from 1 to 20. On each pass it appends all four Option1 captions to a list `vus`, answers with button 0 through Repondre, and moves on. At the end it checks that Note is 20 and that Label9 reads "Performance : 20/20". It then checks that `vus` contains two particular wrong answers, and that the longest caption seen is 121 characters. So the correct answers are covered only indirectly, through the 20/20 score, and the 60 wrong answers are covered by two spot checks.

The gap is that a wrong answer can drift without any failure. Examples are a changed word in "Le volt est l'unité  qui sert à mesurer l'intensité d'un courant.", the double space in that line disappearing, or two distractors swapping places. The distractors are part of what the learner reads, and their order matters once the draw is fixed. The loop needs to pin every one of them.

I will give each Attendu entry a third field, `faux`, a std::array of three C strings in the stored order. That needs double braces for the aggregate initialisation. I also need to check that <array> is reachable from this file's includes, and add it if not. The table becomes 100 strings, with several long sentences split across lines. I must copy those exactly, including the odd ones: the doubled space, "voltamètres", "acidulé", and the reversed "1 ampère par seconde = 1 coulomb". These checks exist to catch any change to those texts.

In the loop, before recording and answering, I first assert that Ordre(l) is {0, 1, 2, 3}. The comment states the assumption that every draw is k = 1, so the buttons stand top to bottom in stored order. That assertion protects the rest: if the draw ever changes, the test fails at the order check rather than with a confusing text mismatch. Then button 0 must read `juste`, and buttons 1 to 3 must read `faux[i - 1]`. For the wrong answers I use QVERIFY2 with a message naming the question number, the answer position and the caption actually seen. With 60 near-identical comparisons, a bare failure would not show which one broke. Everything goes through QString::fromUtf8 because of the accents.

The two `vus.contains` checks become redundant, since both strings are now matched at their exact question and position, so I drop them. I keep `vus` because the longest-caption check still uses it. The 20/20 score and the Label9 check also stay; they confirm the scoring path on top of the display.

What the test should pin down is therefore the following. For each of the 20 questions, the buttons are in stored order. The first caption equals the scoring answer. The next three equal the stored wrong answers exactly, character for character. Clicking the first button every time yields 20/20 with the matching label. The longest caption seen is still 121 characters.